When QML code passes numbers to i18n-style calls, they arrive as doubles, and whole values like 12 are probably not printed as a plain "12" in the translated text. Whole numbers should print without decimals and fractional ones like 2.5 should stay as they are, so messages such as "12 of 2.5 MB" read naturally.

The context's i18n family takes QVariant arguments and substitutes them into placeholders like %1. An empty QVariant already becomes an empty string, as the "1, , 3" case checks. A JavaScript number from QML always reaches C++ as a double, even when it is a whole count. The substitution probably turns doubles into text in a way that adds decimals or formatting to whole values. That looks odd next to text meant for integers.

I want doubles that hold a whole value to format like integers, and other doubles to keep their usual short form. I need to look at where arguments become strings and add a double branch there. I must not change how real ints are handled. Edge cases: very large doubles and negatives. The test should pin both kinds in one message: 12.0 must print as "12" and 2.5 as "2.5", giving "12 of 2.5 MB".